Message dialogs garble text that is encoded in a code page other than the system's active ANSI code page. The request already says which code page its text uses, but the Qt dialog and the console fallback ignore that and decode with the default. The body text and custom button captions should appear correctly whatever code page the caller specified.

Right now `ConsoleMessageService::Show` passes `r.text` to `AnsiToUtf8` with no code page. `ToQ` calls `AnsiToWide` with only the string, so everything is decoded with the default ANSI code page. `MessageRequest` already has a `codePage` field that nothing reads, which explains the mojibake when a caller builds the message in a different code page. I want `ToQ` to take a code page argument that defaults to `CP_ACP`. That keeps every existing caller unchanged, and the dialog text and custom button captions can then pass `r.codePage`. The console path passes it to `AnsiToUtf8` as well. This depends on `AnsiToUtf8` and `AnsiToWide` accepting a code page argument, which still needs checking.

I am not applying `r.codePage` to the caption or `fontName`. I'm not sure they come from the same encoded source, and the window title and font name are probably system or ASCII strings, but that is worth confirming. If the request leaves `codePage` at its default, behaviour should not change, which depends on that default being `CP_ACP`. A test should build a request whose `text` and `buttonCaptions` hold bytes in a non-default code page, such as 1251. It should then check that the decoded dialog text, the button text and the console output match the expected Unicode.